The table view's name for each source table it draws from, "part", is vague and hides what it holds: a table and how the view's columns map onto it. Rename it across the search code so the name says what it is. This is a naming change, and search results must stay exactly the same.

In reference_rows, each view row is located with locate_row. That gives a part_row whose part index picks an entry in view.parts. The entry's column_of maps a chosen view column to a source column in its table. When that source is npos, the cell reads as empty; otherwise the text comes from lowercased_text on that table and row. The same shape shows up in keep_matching_rows and the category_columns comment in another file. There the vague "part" is being renamed to drawn_table, held in view.tables, so this function has to follow. It moves to table_row, where.table, view.tables and drawn.column_of.

I am only renaming, not restructuring the lookup. The handling of npos and empty cells and the pcre2_match call stay as they are. The definition of table_view and the return type of locate_row probably need the matching rename, and I should check for other users of parts or part_row. Existing search tests should pass unchanged, including a combined view where one table lacks a chosen column.